The encoding-guessing tests keep their own helper that renders what the decoder prints for a text read in a given encoding. The library already has the same routine, but it sits in an anonymous namespace where the tests cannot reach it. Two copies can drift apart. The tests should use the library's single shared routine so they measure exactly what the library measures.

The test file has its own `printed(text, encoding)`. It builds a `Reader` and a `Decoder`, then for each `Char` it appends the class, the byte and the second byte as three chars. The library source has an identical `printedAs` taking a `string_view`, but it is inside the anonymous namespace, so it has internal linkage. `shareRight` uses the test copy to count a guess as right when it prints the same as the true encoding. `StrayBytesAndShortLines` uses it to compare the `ENCODING_Auto` output with the expected encoding. If either copy changes, for example in how a character is rendered, the tests would be checking something other than the library.

I'd rather expose the library's version than keep a duplicate. I'll move `printedAs` out of the anonymous namespace and declare it in the header with a doc comment, adding `<string_view>` there. Then I delete the test helper and call `printedAs` at both sites. Passing a `std::string` to a `string_view` parameter converts implicitly, so the callers need no other change. A quick check that no other file already defines a `printedAs` would avoid a link clash. The existing tests are the check: they should pass unchanged.